When extracting new audio, an output file left under the target name by an earlier showing of the dialog stays on disk if the conversion fails to start, for example when the source cannot be opened. It can then be mistaken for this run's result. The stale file should be gone whenever a conversion is attempted, whether it starts or not.

Right now startConversion opens the source with the decoder first and clears any leftover engine tasks. Only after that does it compute target() and call removeWorkFile on it. If openSource fails, the function reports "File load error" and returns early, and the stale output from an earlier showing is never touched. Anything that checks for the target file afterwards could take that old file as this attempt's output. The comment above the removal already says the old file must never pass for this conversion's result. The early return breaks that promise.

The fix is to move the target lookup and the removal to the very top of startConversion, before the decoder is touched. Every failure path after it, whether load, add-task or later, then leaves no file under the name. If the removal itself fails, I still report "cannot replace" and return false. Moving it first does not depend on the source. A test should fail openSource with a pre-existing target file and check that the file is gone.